Dialog controls do not work well with screen readers. A button's or check box's accessible name is fixed when it is built, so when its caption changes the screen reader keeps saying the old text. When assistive technology toggles a radio button or check box, the dialog logic never hears about it, so nothing reacts. A click on a check box while the window is busy with an operation still flips its state even though the window ignores the click. Names should follow captions, every state change should reach the handler, and a busy window should not change state.

Right now BuildControls gives every control a fixed accessible name when it is built. It takes the caption, strips the mnemonic ampersand through Spoken, and calls setAccessibleName. An edit or combo box instead takes the text of the label before it, and the icon is called "Nodewright". Radio buttons and check boxes are plain QRadioButton and QCheckBox widgets. Only their clicked signal is connected, and it calls onClick(id). Because the name is set explicitly, it never follows later changes to the caption. So a button whose text the dialog logic rewrites is still announced with its old text.

The fix for names is to stop setting them on anything that shows its own caption. Qt then derives the name from the current text and already drops the mnemonic marker, so Spoken can go. Edits, combos and the icon still need fixed names. One problem follows: the manual window has four check boxes all captioned "Use". With derived names they cannot be told apart, so that window has to name them itself, as "Slave1 Use" through "Slave4 Use". The header comment describing naming has to change too.

The second problem is state changes that never produce a click. A screen reader can toggle a check box or radio button through its accessible action. That probably goes through toggle() and not click(), so clicked never fires and the handler never runs. I want to catch toggled as well, without reporting a real click twice. So I subclass each button as CCheckable and override nextCheckState, which is the step where a click changes the state. Around that step I set a flag, and RouteToggles only forwards a toggled signal when the flag is clear. For radio buttons I forward only the change to checked. The group unchecks the others, and those uncheck signals are not the user's act. I still need to check whether the window logic changes check state in code without blocking signals. If it does, those changes would be reported back as toggles, which the new ControlUse::Toggle comment rules out.

The sink now has to say how the control was reached, so ClickSink takes a ControlUse of Click or Toggle. The same override also covers the busy case. If ControlRefusesInput says the window is not taking input, which probably means an operation is running, nextCheckState returns before changing anything. The window refuses the click event itself anyway. A toggle made through accessibility cannot be refused that way, because the state is already changed. So CTemplateWindow's ControlUsed queues Toggle ids while an operation runs and delivers them once it ends. Clicks during an operation are dropped. RunOperation becomes non-reentrant, reports whether it ran, and announces availability changes before and after so assistive technology sees the controls go unavailable and come back.

I could instead use QButtonGroup signals or an event filter on mouse presses. Only the button group signals see accessibility-driven toggles, and neither separates a click's state change from other changes as cleanly as hooking nextCheckState. The dynamic_cast checks in BuildControls stay cheap because they run only for controls with an id and a sink.

The tests should check the following. Every named control's accessible name ends with its caption, which allows for "Slave3 Use". Each control has the role of its kind: radio button, check box or push button. Toggling a check box through its accessible action reaches the handler exactly once. Toggling a radio button reports only the newly checked one. A click during an operation leaves the state unchanged. A toggle made during an operation is delivered after it finishes. The test helpers Accessible, AccessibleName and DoAction move into the shared bench so all of these tests can use them.